When no installed font covers Japanese, the overlay font request quietly finds no face. The overlay text then goes undrawn, or is drawn with some other face, and nothing in the log says why. The match should instead fall back to the best available face. That fallback should be recorded in the overlay font's log, with the face's family and path.

Today CreateOverlayFont builds the LOGFONTA and calls D3DXCreateFontIndirect. It logs only when the HRESULT fails. The font-matching side is where the fallback and its note belong: it retries without the language and records a load note naming the language, family and file. This file only has to surface that note. Notes probably accumulate in a shared buffer, so I first drain it before the create call. That way notes left by earlier loads aren't blamed on this font. After the call I drain it again and log each note with an "overlay font:" prefix. I do this whatever hr is, because a successful create can still have used a fallback face.

Tests belong at the matcher level. With only Latin fonts present, MatchFontFile should return a DejaVu path and exactly one note. That note starts with "no installed face covers Japanese; using DejaVu " and ends with the path in parentheses. The Latin glyphs the overlay draws should not come out as boxes. With a Japanese face installed, no note should be left.